Prefix lookups in the dictionary are slower than they should be. Each candidate record is fetched and compared, then fetched again and upper-cased one character at a time. Listing every word under a short prefix is a hot path, so I want it to do less work per record. It must return exactly the same words in the same order, stop at the same place, and still drop repeated truncated entries.

Inside the batching lambda of `walkPrefix`, each record is handled in two passes today. First `compareRecord(file_.record(next), key.data(), length)` decides whether the prefix still matches. Then a loop calls `file_.record(next)[1 + i]` and `capital` on every one of the `kField` bytes to build `word`. Finally `std::copy_n` copies only the trimmed `size` bytes into `batch.text`. I would rather touch each record once. I can copy the field starting at offset 1 into `word` with a single `memcpy`, upper-case it in place, and do the prefix test as a `memcmp` of `length` bytes against `key`. The lookup is then local and contiguous. This is only equivalent if `compareRecord` matches the capitalised field against an already-capitalised `key`, which is probably the case but still needs a look. Only equal versus not equal matters here, so ordering semantics don't. I also need `length` to never exceed `kField`.

The batch copy can become a fixed `kField`-byte `memcpy`. `batch.sizes` still records the trimmed length, so readers see the same text, and the slack bytes now hold the padding instead of stale data. Tests should pin down several cases: prefixes whose matches run up to `lastRecord_`, records stored in mixed case, consecutive duplicate truncated words, and a prefix that matches nothing.